When an editing tool changes an asset, the edit can also change other packages: adding a notify under a new name or a slot track to a montage changes its skeleton, and compiling a Blueprint can touch other assets. Today only the named asset is auto-saved. The other changed packages stay dirty in memory and the reply never mentions them, so the work can be lost. Every changed package should be saved with the edit, and the reply should list which extra ones were written. Any changed package that cannot be saved should be named, with the reason. A cancelled edit should leave all of them as clean as it found them.

Right now, SaveAndReport calls SorvanixAutoSave::SaveAsset on the asset alone. If that fails, it sets "saved": false and "save_error". The animation-asset creation path repeats this logic inline. FEditTransaction::Cancel restores the dirty flag of the asset's own package and no other. Nothing records which other packages an edit marked dirty, so a skeleton changed by a montage notify is neither saved nor reported.

To find those packages, I will listen to UPackage::PackageMarkedDirtyEvent for as long as a tool call runs. The listener records each package once, in the order it was first marked, together with the dirty state it had before. I considered two other approaches. Sweeping every dirty package in the editor would also save unrelated work the user has not chosen to save. Special-casing the skeleton in the animation tools would miss the packages a Blueprint compile touches. The recorder is a scoped object: it adds the delegate in its constructor and removes it in its destructor. Its lambda captures this, so I am deleting copy construction and assignment. It stores raw UPackage pointers, which is acceptable because the call runs on the game thread and no garbage collection happens during it. I will still check IsValid before saving a package.

SaveEdit first saves the asset. If that save fails, it records the asset's package as unsaved. If saving is switched off, it stops there. Otherwise it goes through each recorded package that is not the asset's, is valid, is still dirty and is not transient. A package may only be written if MaySave accepts it as /Game/ content and FindAssetInPackage finds an asset in it. If not, or if the write fails, the package goes into Unsaved with an error that names it, and a warning is logged. When SaveAsset returns false with no error, meaning saving is off or the package was already written, the package is skipped without a report. In the reply, SaveAndReport adds "also_saved" when other packages were written. When anything is left unsaved, it sets "saved": false, joins the errors into "save_error" and lists the names under "packages_to_save". Cancel restores the recorded flags before it restores the asset package's own flag. The creation path builds the recorder before its transaction and routes through SaveAndReport. Other callers of SaveAndReport will probably need the new argument.

A test should run add_notify and add_slot_track on a montage. It should check that "saved" is absent, that "also_saved" names the skeleton, that the skeleton is clean, and that its file on disk contains both new names. Then it should make the skeleton file read-only and run another slot edit. It should check that "saved" is false, that save_error names the skeleton, that packages_to_save lists only the skeleton, that the skeleton stays dirty while the montage is clean, and that the skeleton file does not contain the new slot.